The preview table's name columns draw their text and marks in fixed colours. Several of them, such as the grey for unchanged or removed text, the blue insertion marker and the slaved-file colour, are too faint to read comfortably on light or dark rows and on a selected row. Every text in these columns should read at 4.5:1 or better on every surface it appears on, in both appearances.

Today the drawing code keeps a set of file-level constants. There is a marker blue for light and one for dark, box and distinguisher fills and strokes, several greys, a dimmed grey for dark, and system red and grey. A `dark` flag selects among them inside helpers like `makeLayout`. Nobody checks any of these against the table's actual row, alternate-row and selection colours. Nothing outside the drawing code can see them either, so tests copy literal values such as (170,170,170) and drift from the real ones. I'll collect every colour of the name columns into one `PreviewNameColors` struct, built by `forAppearance(dark)` and declared in the header. The helpers then take the colours they need instead of the flag. The boxes stay light in both appearances with dark text, so their text colours are separate from the row text. The strike colour stays a constant.

The tests should read the colours from the struct rather than duplicate values. A new test should pin contrast. For each appearance, each text colour needs at least 4.5:1 against the palette's Base, AlternateBase and Window. It should also be checked against the selection colour sampled from the style kit's selected row, and the box texts against their fills. The palette's placeholder, link and disabled colours probably need darkening too, so the whole UI meets the same bar.